Mesh::drawVisibleTiles and TerrainMesh::drawTriangles each derive the picture's five clip planes from the MVP and test bounding spheres against them using their own copy of the code. These copies can drift apart. Both should cull through one shared definition that behaves as they do now.

Today drawVisibleTiles transposes the mvp, builds five planes from rows[3] plus or minus rows 0 and 1 and plus row 2, and normalises each by its xyz length when that length is above zero. It then drops a tile when any plane gives dot plus w below -(radius + slack). TerrainMesh::drawTriangles repeats the same construction under its own names, with the comment "as in the tiles' test of Mesh", and ANDs the frustumCulling setting into every plane test. I'll give Mesh a protected nested struct that builds and normalises the planes in its constructor and offers an excludes(center, radius) test. A protected member of Mesh keeps it visible to subclasses such as TerrainMesh without widening the public interface.

The strict "< -radius" comparison must stay, and so must the skipped division for zero-length normals. Each caller keeps its own margin: Mesh adds slack, and the terrain already folds +1 into radius. The terrain should check settings.frustumCulling before calling excludes, which gives the same result as before. A test should feed a sphere that just touches each plane, and one just beyond it, and check that the culled set matches the old loops for some sample MVPs.